When the key-definitions window opens, every keyboard family is read from xeqklaw.txt. But saving a page to the file, or sending it to the register, does not first ask about lines in the file that the save would change. A save should quote those lines and ask first, and a No should leave the file alone and send nothing.

Today the main window opens the editor with OdczytajDefinicjeKlawiszyWszystkichRodzin. Only the single-family read, OdczytajDefinicjeKlawiszyRodziny, follows its read with ProbaZapisuPoOdczycie, the in-memory trial save that records which lines would not be written back. So the window's bZapisPlik and bZapisKasa write without that record. I can't simply run the trial at save time. By then the user has edited the fields, and the trial would count those edits as changes. The family that saves is also not known until a page is chosen. And each family's trial probably overwrites the one account the file holds, so running all three in turn keeps only the last.

So at opening I read all families and run each family's trial save. I keep each family's LoadAccountOf result, along with the file's identity. Just before a family's save or send, I put that family's account back with RecordSaveComparison. If the file's identity has changed since the opening, I skip this. If a family has no account, I record an empty comparison. The main window calls the new opening routine, and both buttons call the restore step after ZatwierdzWidoczne. A test should cover each family with both buttons. It should check that the box quotes the line, that No is the default button, that the file is unchanged, and that no register calls are made. After a Yes, a second save should ask nothing and return the file as written.